The panel-link test fixture points XDG_CONFIG_HOME at a throwaway temp folder in SetUp. TearDown deletes that folder but never restores the variable, so later tests in the same process inherit a setting that names a folder that no longer exists. Every test's private config folder should be undone completely afterwards, the same way across all the test files that do this.

Right now PanelLinkTest::SetUp builds a path under temp_directory_path() named "panellink" plus the pid, wipes and recreates it, and sets XDG_CONFIG_HOME to it. For the folder, TearDown only calls remove_all. Several other fixtures repeat the same few lines. Some restore the variable with testenv::Reset, ConfigFolderTest saves and restores the old value by hand, and this one and the module-panel one don't restore it at all. I'm adding a shared helper in support/config_folder.h, ScopedConfigFolder, that takes a name, creates the folder, exposes it through root(), and probably puts XDG_CONFIG_HOME back and deletes the folder when it is destroyed. Then all these fixtures use it instead of their own copies.

In this fixture I hold it as a std::optional member. That lets me emplace it at the point in SetUp where the folder used to be made, and reset it explicitly in TearDown. The reset has to come after SimModulePanelCloseAll and after the hooks and options are cleared, because panels may still touch their settings while they close. Leaving the folder's lifetime to member destruction would keep that ordering too. The folder member stays so the tests can keep reading the path. The existing panel-link tests should pass unchanged. What I want them to pin down is that after TearDown, XDG_CONFIG_HOME is back to its earlier value and the folder is gone.